When a process is killed while it builds a new table, it leaves its scratch file and the journal beside the table's intended path, and nothing ever removes them. Over time these orphans pile up in the data folder and waste space. Creating a table should tidy away scratch files that were clearly abandoned by dead processes. It must never touch a file that a live process, possibly on another machine sharing the folder, may still be writing. It must also never touch a real table.

Today TableFile::create refuses an existing path, builds the schema's create statements, and then writes into a fresh scratch file. The comments say that file is named after the table plus the process id and a random part, and only becomes the table by a final rename. That naming keeps a new scratch file apart from one a crashed process left, but nothing ever deletes the leftovers. So every kill mid-build leaves a "<name>.new-<pid>-<random>" file, plus its journal, sitting there forever.

The natural place to sweep is create itself, just before it makes its own scratch file. At that point we already know the table name, so we only look at entries starting with "<filename>.new-" in the table's directory, including hidden ones. The embedded pid gives a cheap liveness test: kill with signal 0 failing with ESRCH means no such process here. Any other error, such as EPERM, means the process exists, so I leave the file. A name whose pid segment isn't a number is skipped, so unrelated files with a similar prefix survive. A pid from another machine on a shared folder is meaningless locally, so I also require the file to be older than a grace period, 600 seconds, by last-modified time in UTC. A remote builder that keeps writing keeps its file fresh. Both conditions must hold before QFile::remove. The journal shares the prefix and pid, so it goes with the same rule. Failures to remove are ignored: cleanup is best effort and must not block creating the table.

Tests should pin down four cases. A stale file whose pid is dead gets removed. A file whose pid is the current process survives, even if old. A recent file with a dead pid survives. A file with a non-numeric pid segment survives. The new includes needed are the POSIX signal and errno headers, plus QDir and QDateTime.